The rules class that checks moves and detects mate, stalemate and remis is called Engine, although it only referees the game. The same word is used for the external chess program reached over the program link, so it is unclear which one code and tests mean. The rules class should be named for its referee role, with a matching header, and everything that uses it should follow. The checking behaviour, including end-of-game detection and flags that persist, must stay exactly as it is.

Today the rules object is declared in chess/engine.h as Engine. Tests, the perft helpers and the shell all hold it under that name, even where the local variable is already called referee and comments already say "A referee holding only the given pieces". Inside the shell, Form1 holds a unique_ptr named Engine to a zv::Engine, so the rules object and the thing that plays are hard to tell apart. The fix is a rename to a referee type in chess/referee.h. Adding an alias would leave two names for one type, so I do not.

The end-of-game tests here check fools' mate, stalemate with a queen on c7, and remis with bare kings after a capture. They switch to the new type with the same assertions. One detail needs care. FlagsStayRaisedUntilANewObject shows that ResetField does not clear Remis, and only a fresh object reports GameOver as false. Form1::ResetGame built a fresh object for exactly that reason. Now that the shell goes through a Game object, I need to check that NewGame still starts from a clean referee, or finished-game flags will carry over.

Other code has to follow. The test helpers PositionOf and Play, PerftPosition, AllowedMoves and the perft main all change type. In the program-link test I stop calling ResetField on the link. Instead a referee sets up the start position, and SendField and GetField hand it to the link. The same referee then checks the move the search returns with Erlaubt, so that check uses the position the link was given. The tests should pin down that every rules behaviour is unchanged under the new name.